The connected-logger panel keeps separate lists of its five pages. The tab order and titles sit in one place, the template-to-page lookup in another, and the refresh and teardown code names each page by hand. String resource ids are magic numbers scattered across the page files. Adding or reordering a page means editing several places that can drift apart. The panel should make, refresh and destroy its pages from one place, and the string ids should be shared.

Today CDlgRefMain builds its tabs from a file-local kPageOrder table of title and template ids. PageOf is a switch that maps a template id to a member page. UpdatePages refreshes System, MeasSetting and NetsSim by name. For the RecodeData and Test pages it enables hard-coded button ids when the port is open. OnDestroy destroys each member in turn. The pages themselves derive from plain CDialog, and each keeps its own constexpr string ids, such as 3506 and 3507. Because there is no common page type with Refresh, the panel has to special-case every page.

I'll have the pages derive from a shared CLoggerPageDlg, declared probably in LoggerPage.h, that offers Refresh. Then one member std::array of PageRecord, holding title, template and page pointer, can drive AddPage, PageOf, UpdatePages and OnDestroy. Refresh now runs on every page that has a window, including one whose tab insertion failed. The port-dependent button enabling that used to live in UpdatePages has to move into the RecodeData and Test pages' own Refresh; I need to check it really lands there. I'm also moving the string ids into res/StringIds.h. NetsSim's IMEI check switches to RunPage. Tests should pin down the tab order and titles, refresh of all five pages, the button states with the port open and closed, and teardown.